Several window test files each carry their own copy of a selection helper. They also repeat the same steps to put text in the editor and mark the document unchanged, and to show the window and wait until it is active. Fold these into shared helpers so tests read shorter and stay consistent.

This test file defines a local select(editor, start, length) in its anonymous namespace. Other test files define the same thing: one as a free function, one as a static in the RichTextBox test and one as a member of FileFixture. To show the window and wait for it, this file calls show, activateWindow and qWaitForWindowActive directly. The undo test elsewhere even skips activateWindow, so the copies have already drifted apart. I'll put one select in the shared window test utility header. It takes a defaulted length and returns the box, so a check can chain off it. I'll also give WindowFixture select, start and showActive members.

With that, this file drops its local select. Because the shared header declares the same signature, keeping the local one would probably make calls ambiguous, so it has to go. The cancelled-dialog focus check then uses f.showActive(). The test should still verify that the window becomes active before it checks focus.